The daily start-up backup decides which program-folder files to copy from a fixed list of archive extensions and two file names written into the backup code. It should instead hold whatever the registered applications actually keep, including their settings files, plus the program's own password file. That way, adding or changing an application updates the backup without anyone editing that list by hand.

Today `isDataFile` skips names starting with a dot, then accepts ".pro", ".prt", ".prg", ".eur", ".sca" by suffix and "Quorbis.ini" and "unins000.dll" by exact name. That duplicates knowledge the modules already carry in their `archives` (each an `ArchiveDef` that is either yearly by extension or a fixed file), and it can drift from them. I plan to walk `modules::all()` instead. A yearly archive matches on `endsWith(extension)` and a fixed one on an equal `fixedName`. Modules get a new `files` list for other files they keep; the protocol module lists "Quorbis.ini". The password file belongs to the shell, not to any module, so its owner names it through a small `alsoKeep` that appends to a static list, ignoring repeats. I keep the leading-dot check first.

The order of start-up now matters. `registerModules()` and `alsoKeep` with the file name from `password::filePath()` must run before `backup::start()`, or the copy would be empty. I still need to confirm that name, plus the registered archives, covers everything the old list covered, "unins000.dll" included. The header comment for `dataFiles()` has to describe the new source. Tests that build a backup need the modules registered through a fixture, and they should pin down that yearly, fixed, settings and kept files are copied while dot-files and unrelated files are not.